The comments on the camera fault option and the replay frame-rate option say only that the library reads them as narrow text. They should explain that values are judged after narrowing, so a code page may turn fullwidth letters or digits into ASCII.

Today both entries set narrow to true and carry a longest limit: 127 for fault, with IsCameraFault as its check, and 15 for fps, with kReplayFpsNumber as its number. The comments give the wrong reason. The fault comment says the library reads the kind as narrow text. The fps comment says it matches "the camera's other numbers". Neither says that the value is judged on the narrowed text. That matters because a code page can map fullwidth letters or digits to plain ASCII, so something like fullwidth "30" probably passes as a frame rate. A maintainer who reads the current wording could drop narrow, thinking it only affects how the library receives the value, and quietly change what is accepted.

I keep the behaviour as it is and only reword the comments. Normalising fullwidth input in the checks myself would be a real change in behaviour, and the fps comment should say this is how it has always worked. I also keep the point that anything over longest is refused whole rather than cut short. A test should pin down both edges: a fullwidth value is accepted under a code page that maps it, and an over-long value is refused.